The weekly shows screen is slow to open for promotions with large rosters. Every people box (interviewers, talk show hosts, commentary) gets its names filled and sorted separately, and long drop-downs are slow to fill and to open. Each list of names should be built once per open and shared by the boxes that offer it. Every box must still keep its own choice.

Right now openFrom gets the contracted names from the roster and the promotion being edited. Each box is then filled through peopleItems and fillSorted. peopleItems appends "- None -" and re-sorts the whole vector, and fillSorted clears the box and adds all the items again. The same brand's names are therefore sorted and converted from cp1252 many times, and each QComboBox holds its own copy. I plan to cache one sorted vector and one QStringList per brand in a map keyed by std::optional<std::string>, where nullopt means every brand. Brand 1 (or everyone) and Brand 2 each get one QStringListModel, and the boxes show it through a new showShared helper. I am not copying items into every box because that cost is exactly the problem.

"- None -" can no longer cost a fresh sort. I insert it at its upper_bound position under listOrderLess, so it lands after any name equal to it. A box on a shared model must never be cleared or filled by itself, so fillSorted for combo boxes goes away, and any remaining callers probably need a look. The cache is per open, and a reopen under a different split has to rebuild the names. A test should check that the boxes share their names while keeping independent current items, both clicked and typed. It should also cover a cp1252 name such as "Zoë Ávila" and a reopen under another split.